The updater mishandles Japanese names. Looking for update files, it lower-cases names one byte at a time. That alters the second byte of Shift-JIS characters, so "ア" becomes "ヂ". It can also find the word "update" starting inside a double-byte character. A Windows installer may have written the install folder in the settings as Shift-JIS, but the folder on a Linux disk is usually stored in UTF-8, so it is not found. Update discovery, the install folder lookup and checksumming should all treat names by character and find files under either spelling.

Today `UpdateCandidates` runs every listed name that is not a folder through `LowerAsciiBytes`, which maps any byte from 'A' to 'Z' down by 32. It then checks the lowered copy for the update extension and the update word. In Shift-JIS the trail byte of a character can be an ASCII letter. "ア" is 83 41, so lowering turns it into 83 61, which is "ヂ". A byte search for "update" can also begin on the trail byte of a character such as 83 75. The result is false matches, and a sort key that merges distinct names. The lowered name is used only for matching and sorting, so on-disk spelling is not corrupted. The matching itself is wrong, though.

Rather than teach this file about lead bytes, I want to use the character-aware helpers in the text layer: `NameEndsWith`, `FindInName` and `LowerCaseName`. They walk Shift-JIS by character. They leave half-width katakana as single bytes, and they treat a lone lead byte at the end as its own character. With them in place, `LowerAsciiBytes` goes away, and the music code probably stops keeping its own lowering too. The sort still uses a lower-cased key paired with the listed name, so ordering stays case-blind for ASCII letters only.

`InstalledFolder` takes InstDIR straight from the settings. A Windows installer writes that path in Shift-JIS, while a Linux copy of the game usually holds its folders in UTF-8. I'll pass the value through `PlayerPath` so the program works in its own spelling. `realpath` has to see the disk's spelling, so it gets `DiskPath(dir)`, and its result goes back through `PlayerPath`. That way the string I return is consistent with everything else that receives program-form paths. The relative-folder handling and the trailing slash stay as they are.

`ChecksumFile` opens through `InstallOpen` with `OpenRead`. I'll switch it to `InstallOpenToRead` so the read goes through the file layer's lookup. That lookup probably tries the UTF-8 form first and then the raw bytes, and it should be checked that it does. Otherwise a file named in Shift-JIS in a journal would checksum as missing, which returns 0.

Tests should pin down the following:
- "\x83update.dat" is not an update candidate, but "\x83Xupdate.dat" is.
- A name ending in a character whose trail byte is a letter does not pass the extension check.
- Two names differing only in "ア" versus "ヂ" stay distinct and sort apart.
- An InstDIR given in Shift-JIS resolves to a UTF-8 folder on disk and comes back in the program's spelling, with a trailing slash.
- A checksum of a Japanese-named file succeeds whichever way the folder stores it.